Pass prediction handles element files poorly in three ways. If a file holds several sets for the same satellite, each copy gets its own pair of table slots, so the table fills with the same pass repeated. The copy used is simply the first one, even when a newer set follows. The age of the elements is not reported as a number of days, only as an old/not-old flag. And when no pass is found in the coming day, the next-pass line describes an empty slot. Wanted: one satellite per name using its newest set, a readable age line that warns only past the limit, and a clear "no pass in the next 24 hours" message.

Today ComputePasses walks the element sets in file order. It prepares each set, skips those that are not near-earth or not selected, and gives each remaining set a slot pair until the satellite limit is reached. The current test documents this: nine identical NOAA-19 sets give eight satellites, eight progress texts, and the same start time in slots 0 and 1. That is a side effect of reading order, not something a user wants. A file that lists a satellite twice, for example after two downloads are joined, fills the table with duplicate passes and may push out other selected satellites.

I will put the choosing step ahead of the search. It walks the file once. For each near-earth set it normalises the name, and if the set is selected it compares the name with the sets already chosen. A repeated name replaces the earlier choice only if its epoch is strictly later. A new name is appended only while fewer than kMaxPassSatellites are chosen. So satellites keep the order of their first appearance, and copies with equal epochs keep the first one. To compare epochs I turn each one into a Julian day number plus day fraction through EpochToCalendar. That avoids comparing the raw epoch values across a year boundary. I considered the simpler option of skipping any repeat, which is the smallest change to the existing loop. It would still use a stale set when a fresher one sits later in the file, so I prefer taking the newest.

With one set per satellite, the element age can be reported precisely. I will track the newest chosen epoch, compare it with the request time expressed as a day number with fraction, and expose the result as an optional number of days. It stays empty when no satellite is chosen. A formatting helper turns the age into "軌道要素 7.0日前" when it is within the limit. Past the limit it gives the warning text, which includes both the age and the limit in days. Both use one decimal, formatted independently of the locale.

The next-pass line needs a case for an empty first slot. When the search finds nothing, the line should say "次回通過: 今後24時間に通過はありません" instead of formatting an empty slot. A badly damaged set can also produce nonsense: an absurd second derivative of mean motion probably yields "passes" that no low orbit could have. So I will discard any satellite whose pass lasts longer than an hour, which leaves the table empty for that case.

The test for repeated sets should use twenty copies of the NOAA-19 set followed by one copy with the epoch day moved from 024 to 025. It then checks for a single satellite, one progress text, two distinct passes (slot 0 starting before slot 1), and identical start and end times to a run on the newer set alone. That last check proves the newer set was taken. For age, a request exactly seven days after the epoch 2019-01-24 22:56:54 UT should give 7.0 days within 1e-4. Both texts should be pinned down, and an empty selection should give no age. A separate test replaces " 00000-0 " with " 99999+9 " in the set and expects an empty first slot along with the no-pass text.

Alongside this, the element reader should skip blank lines and a byte-order mark, and its test needs updating to match. The downloader should accept a body only when it is complete and contains a selected satellite. Those changes belong to other files.